The reader still identifies the serial line by a small port number and gets a bare integer status back from each Modbus exchange, which it compares against status constants and turns into text itself. That ties every report and failure message to port numbers rather than the actual device, and spreads status-code handling across callers. The reading run should name the port it uses in its messages and take its success or failure from a proper exchange result.

Right now `ReadingRun::ReadOnce` calls `line_.ReadMeasurement`, gets an int, treats it as answered only when it equals `modbus::StatusOk`, and builds the failed reading from `ModbusStatusText(status)`. `ReportRead` fetches `line_.PortNumber()` and passes that int to `PortLocation`, and `FailedReadLine` takes an `int portNumber` for the same purpose. The meter line is moving to hold a `PortName` whose `devicePath` is what gets opened, and `ReadMeasurement` is moving to return an `ExchangeResult`. So this file has to follow. I will take `const PortName&` from `line_.Port()` and pass that to `PortLocation`, change `FailedReadLine` to take the name, and use `result.Ok()` both for `statistics_.Record` and for choosing between `Reading::Answered` and `Reading::Failed(wall, result)`. That way the reading is built from the result itself, not from a string I make here. After that this file has no use for the ModbusStatus header, so the include goes.

I keep the result as a value, not a reference, since `MeterLine` returns it by value. A port that never opened now comes back as a failed result with a port-failure error instead of a status constant, so the reopened and lost-port reporting keeps working off the line's own flags. Every caller of `FailedReadLine` needs checking for the new argument type. Tests should pin that a failed read line starts with the timestamp and the location built from the port name, and that a failed exchange is counted as unanswered in the statistics. They should also pin that an answered one is decoded.